The status-line escaping in this check keeps its own byte-by-byte loop, while the device console and simulator already show and type device bytes through a shared byte-text helper. Status lines should use that same shared escaping and stay exactly as they look today.

Today escapeForStatusLine walks the bytes itself. It keeps printable ASCII as it is, except '|', '"' and '\\'. Every other byte becomes "\x%02x" through hexEscape. The shared helper in ByteText.h already does the same thing for the console: printable ASCII stays, the characters passed as alsoEscaped become "\xNN" like any other unprintable byte, and a backslash not in that list becomes "\\". If I pass "|\"\\" as alsoEscaped, the backslash turns into "\x5c" as it does now, not "\\". That keeps the output the same, and the '|' separators and quotes in a status line stay unambiguous. So the function becomes a single call, and the file includes ByteText.h.

I still need to confirm that the helper's idea of printable matches isPrintableAscii, and that it writes lowercase hex. Otherwise 0x7f, space or high bytes could come out differently. After the loop is gone I should check whether hexEscape and isPrintableAscii are still needed here, probably for jsonString. A test should pin the exact output for '|', '"', '\\', 0x00, 0x7f and a byte above 0x7f.